Only the data (memory) window has a Window menu today, and its one item is Terminal. The main window and the terminal window have no such menu, so from those windows there is no menu way to reach the others. People also find that the main window stays hidden behind the data window. What I want is the same Window menu in all three windows, with Main Window, Data and Terminal in that order. Choosing an item should bring that window in front of the others. Terminal keeps its Ctrl+T shortcut, and the data window's Window menu still sits just before Help.

Right now TFormMemory::BuildFileMenu builds a Window menu between Edit and Help that holds a single Terminal action, named TerminalMenu, with Ctrl+T. When triggered, it calls the ShowTerminal std::function, and AppWindows sets that to formMain.Label1Click(). TFormMain and TFormTerminal get no Window menu. Nothing in that path raises a window or activates it, which probably explains why the main window can end up stuck behind the data window.

I want one shared builder that takes the three targets: the main window, a way to show the data window (formMain.MemoryButtonClick), and a way to show the terminal (formMain.Label1Click). AppWindows then attaches that builder to all three menu bars. Keeping the per-window menu in TFormMemory would mean copying the same logic into two more forms, and the forms would each need to know about their siblings. AppWindows already owns all the windows, so it is the natural place to wire this up, and the ShowTerminal hook goes away. The data window's menu bar exists before this point, so the Window menu has to be inserted before the Help menu's action (found by its HelpMenu object name) rather than appended after it. The other two windows need a menu bar added first. I'll check how adding a menu bar changes their layouts, because the main window probably had no menu bar before.

Some edge cases matter. If the target window is hidden or minimized, it has to be shown, then raised and activated, not just raised. Main Window has no show callback, so it must be handled through the widget pointer directly. If the Help menu can't be found, the Window menu should still get added at the end. The action object names stay stable (MainWindowMenu, DataMenu, TerminalMenu) so tests and accessibility can find them.

The BuildFileMenu comment and the header comment for QuitRequested need updating too, now that ShowTerminal is gone. The new builder lives in its own unit, and AppWindows includes it.

The test should run every combination: three source windows times three items, nine cases in all. For each case it shows all three windows and activates one of the windows that isn't the target, so the target really starts behind another window. Then it finds the &Window menu in the source window's menu bar and checks that the items read exactly "&Main Window", "&Data", "&Terminal". It looks up the action by object name, checks that the terminal item keeps Ctrl+T, triggers the action, and waits until QApplication::activeWindow() equals the target and the target is visible. The "Main Window from the data window" case is the one that catches the old bug.